The automatic "sure" rule always soft-thresholds every level at the minimiser of its risk estimate. On a complex engine a smoother raised-cosine shrink can score lower risk on some levels, but the rule never considers it. The cap also comes from the block length rather than the band's own length. We want "sure" to pick the better shape per level, and we want to be able to compare variants of the rules in the quality benchmark.

The header exposes only isAutomaticRule and makeAutomaticRule(name, factor, error), so each rule's behaviour is fixed. I want SURE on a complex engine to weigh soft shrinking against the raised-cosine shape for each level and keep whichever has the lower risk estimate. A real engine's "sure" stays SureShrink. The new Sure.h supplies minimiseSureSoft, minimiseSureSmooth and looksSparse. Rather than hard-code one variant, I'll add an AutoOptions struct with the product defaults and a second makeAutomaticRule overload that takes it. The existing overload keeps its signature, probably forwarding the defaults, so current callers don't change. The fields are sureCapOnBand (cap and sparse fall-back use log n of the band, not log of the block length), chooseShape, smoothCap = 3.0 (the raised-cosine fade reaches only about halfway, so its search range has to be a multiple of the soft cap), and shapeOnSparse.

The edge cases are these. A band with n < 2 counts as sparse. A sparse band puts soft at the cap, and shapeOnSparse decides whether the smooth shape is still tried there. The shapes vector should only be filled when choosing is active. Tests should check that a real transform's "sure" never picks the smooth shape, that the defaults match the old overload, and that each option changes the chosen thresholds as described.